When our own data folder refuses a write, the app retries the whole update chain from the version record, even if only the directory or friend-links download failed, or the refused file was no chain download at all. Once the folder takes writes, only the downloads that were actually refused should run again.

Today Application::ChainRefused, which arranges a TryAgain once the folder takes writes, is called from two places. One is the UpdateCheckFailed handler when the cause is LocalFiles. The other is LocalFilesRefused, which fires for any file of ours the disk refused. TryAgain then clears started_ and calls StartUpdateCheck, so the whole chain runs again. A refused note, or a failed directory download, fetches the version record again and everything after it. The root problem is that the application guesses at what failed, while only the chain knows which step it was.

So I let the chain decide. It records refused steps in a refused_ bitmask (Record, Directory, FriendLinks) and asks the shell through a new virtual TryChainAgainLater. The interface gives this an empty default. In Application I rename ChainRefused to that override and drop both calls, while LocalFilesRefused keeps its status line. TryAgain takes the mask with std::exchange. A refused record restarts the full chain. Otherwise it starts the directory, the friend links, or both. Tests should check four things: a refused directory alone restarts only the directory, a refused record restarts everything, both directory and friend links come back when both were refused, and a plain LocalFilesRefused schedules no retry.